When a unit job loses its link mid-run, the failure only says "the port disappeared". The actual cause is kept in the debug log. Now that a unit can also be reached through a network server, the operator needs the real cause (refused, dropped, unplugged) in the failure text itself.

Today `UnitJob` connects `SerialLink::lost` to `fail(lossText(reason))`. `lossText` writes the reason at debug level under `lcJob` and always returns the fixed text "the port disappeared". The comment assumed the reason was just the driver's last word, such as "Unknown error". That no longer holds: the link layer now builds the reason itself, and on the serial side it probably goes through `PortProblem::lostReason`. For a network link, "the port disappeared" is also plainly misleading.

So I drop `lossText` and its declaration in the header. The failure becomes "port lost: " followed by the reason. I considered keeping the helper as a formatter, but a one-line concatenation in the lambda is simpler. The link already logs the failure at warning level, so the extra debug line is not needed. If the reason is empty, the text ends at "port lost: ". That is acceptable but still needs a look at what callers do with it. A test should emit `lost` with a known reason and check that the job's failure text contains that reason after the "port lost: " prefix.